The diagram control ignores several of its appearance settings once it is on screen. BorderStyle, Ctl3D and BorderColor are stored, but the window never draws a border: no flat single line in the border colour, no sunken 3-D edge. Likewise, the scroll bar settings (a bar's Size, its Color, and the horizontal bar's ThumbSize) do not reach the real bars. Documents that rely on these settings therefore look wrong. The border should follow Ctl3D, BorderStyle and BorderColor, and the bars should take the configured thickness, track colour and least thumb length. A thicker bar should also shrink the client area it leaves.

Today the window of a TCustomControl paints its client area and fills the corner left between the scroll bars, and nothing more. SetCtl3D only stores the flag and tells nobody. layoutClient takes the system's scroll bar thickness for every shown bar. So TDiagram has nowhere to send its BorderStyle, Ctl3D and BorderColor, and nowhere to send its scroll bar Size, Color and ThumbSize. The values sit in the properties and nothing on screen changes.

I will give the base control the means and let the diagram map its properties onto them. The frame goes in TCustomControl as a window frame with three choices: none, a one-pixel line in a given colour, or a sunken edge two pixels deep made from clBtnShadow and cl3DDkShadow above and left, and clBtnHighlight and cl3DLight below and right. It is painted last, over the outermost pixels, after the client and the corner fill. That keeps it independent of what the diagram draws. I could have drawn the border in TDiagram's own painting, but the client paint is clipped to the client rectangle, and the frame must also cover the edges next to the scroll bars. A base-class frame can also be reused by other controls. The frame does not shrink the client area, so ClientWidth stays the window width minus any bar.

For the mapping, TDiagram needs to hear when Ctl3D changes, so SetCtl3D gains an early return when nothing changes and calls a virtual Ctl3DChanged hook. The diagram then recomputes its frame from the two settings. bsNone gives no frame whatever Ctl3D is. bsSingle with Ctl3D gives the sunken edge. bsSingle without Ctl3D gives the single line in BorderColor. Changing BorderColor must also refresh the frame. TStreamDiagram, the canvas that only holds settings while pasting, must keep no frame at all.

For the bars, each bar in the window remembers its own thickness, with 0 meaning the system's. layoutClient subtracts ScrollBarThickness per kind instead of the system value. SetScrollBarLook sets the palette's Window, Base and Button roles to the track colour. It uses a style sheet only when a thumb length is asked for, as min-width or min-height on the handle. Otherwise the sheet stays empty and the style keeps its own drawing. The diagram's scroll bar objects should push their Size, Color and ThumbSize through this whenever they change. I still need to check where those setters live and make sure they re-run the layout.

There are edge cases. A zero-size window must paint no frame. Switching back to thickness 0 must return the client area to the system width. Paging must use the client width that the thicker vertical bar leaves, not the old one. The existing trough-click test already expects a page to equal ClientWidth, so the horizontal bar's pageStep should come out as ClientWidth() + 1. That fits how the diagram probably sets its page, but I'll confirm it.

The tests should pin down the following. For each combination of Ctl3D and BorderStyle, check the reported WindowFrame and the top-left pixel: red for flat single, clBtnShadow for sunken, white for none. Check that the middle of the canvas stays the background. Changing BorderColor must recolour the bottom-right pixel. TStreamDiagram must report wfNone. For the bars, with a 30-pixel yellow vertical bar and a 25-pixel horizontal thumb, check that ClientWidth is 170 and ClientHeight is the height minus the system thickness. The real vertical bar should be 30 wide with a yellow palette, the horizontal style sheet should carry min-width: 25px, and the page step should follow the reduced client width. I'll also sort the QWheelEvent include and wrap the long mouseClick call while I'm in the file.